The coupon editor is a fixed-size window, and in the built-in skin's font its controls get squeezed: some end up smaller than they need to be. The "by days" and "by date" fields do not line up with the other fields, because each sits behind its radio button. The editor is also awkward without a mouse, since its buttons never take focus. At its fixed size, every control should get its full size and all fields should start on one column. The date pop-up should follow the skin. Keyboard users need a sensible first focus and tab order, Return (or Ctrl+Return) to save, Ctrl+G to generate a code, and tooltips that name these keys.

Today TfrmCoupon builds three group boxes in grids. In the expiry group, rbtByDays shares a horizontal box with edtDays and the "day(s)" label, and rbtByDate shares one with edtDate. Each box spans the whole grid row, so both fields start wherever their radio button ends, not under edtCouponName. The outer QVBoxLayout and the grids use default margins and spacing. Inside the fixed 510 by 415 client area, that probably leaves too little height, so some controls end up below their minimumSizeHint.

For the column, I move rbtByDays and rbtByDate into grid column 0 and put the day and date boxes in columns 1 and 2. Then the fields share the column that the captions of the other groups feed. I considered making the window larger, but the size is meant to stay fixed, and the test asserts it. So I tighten the margins and spacing instead: the outer layout gets 9 and 6, and each grid gets small top and bottom margins. The Redirect URL group, which holds the comments, has stretch 1 and keeps whatever height is left. I also keep the caption labels in named variables, probably so the grids can be sized or aligned from them.

The layout test should walk every visible child of the form. For each one it checks width and height against minimumSizeHint and checks that the widget lies fully inside the form. The failure message names the class, object name and accessible name. It also counts the widgets checked and expects more than 25, so a missing form cannot pass. It then compares the left edges of edtCouponCode, edtDays, edtDate, edtURL and memComments with edtCouponName. Finally, each buddy label and both radio buttons must end, at their sizeHint width, before that column starts. It runs under a TbsSkinData instance so the built-in skin's font applies. A second test checks that edtDate's calendar pop-up is drawn with the skin, using the calendar-skin helper from the test support code.

The keyboard part matters because skin buttons take no focus. Keys therefore have to reach the buttons through shortcuts, the same approach the main window takes. The edge cases are the fields. Return and keypad Enter should press Ok in each one-line field, including the line edit inside the date edit. memComments must keep Return for a new line, so there Ctrl+Return saves. Ctrl+Return also has to work from the name field and from a checkbox. Ctrl+G should click btnGenCode. The tooltips become "Ok (Return, Ctrl+Return)" and "Generate (Ctrl+G)" so users can find the keys.

The keyboard tests need the window active. A helper sets focus on a field, presses a key and counts btnOk clicks with a QSignalSpy. Because the name is empty, Ok's handler shows "Please provide a Coupon Name."; a message log captures and closes that message. The Return test also checks that the comments hold a single newline after a plain Return. For Ctrl+G I point the web server at an unreachable local port and expect a 6-character code, since generation probably falls back locally. The focus test expects edtCouponName to have focus on open. It also checks that tab order follows reading order: name, code, expired checkbox, the three radios with their fields, the date's line edit, URL, comments. A reachable subset is given separately, because exclusive radio buttons are probably not all in the tab chain.

The bulk dialog shares Ok's handler and gets the same Return and Ctrl+Return behaviour and tooltip. Its first focus is the count field. I need to check that its shortcuts do not clash with the editor's.